When a reminder run covers member invoices and a member has moved clubs, the reminder letters come out wrong. The sender is taken from the member's current club, not from the club that issued the invoice. So the old club's open invoice gets reminded in the new club's name, with the new club's settings and form. If both clubs invoiced the member, everything is merged into one letter. Each issuing club should remind its own invoices. A member owing two clubs should get a separate letter from each.

Today `planReminderLetters` groups the marked invoices in a map keyed only by recipient. For member invoices, the query takes the sender as `coalesce(M.ID_VE, K.ID_ABS)`. That means the member's current club wins and the invoice's own ID_ABS is only a fallback. Once a member changes clubs, M.ID_VE points to the new club. An old invoice therefore gets the new club as `senderClub`. Its settings, fee and form all come from the new club. Keying by recipient alone makes it worse: invoices from two clubs fold into a single letter, and the letter takes whichever sender the last row wrote.

The fix reverses the coalesce to `coalesce(K.ID_ABS, M.ID_VE)`, so the invoice's named sender is authoritative. The member's club is used only when the invoice names none. I also key the map by the pair of recipient and sender. That splits the letters per issuing club and still orders them by recipient first. The loop then takes the recipient from the first element of the key. I considered keeping the recipient key and just rejecting mixed senders, but members who moved can legitimately owe both clubs. For federation invoices the sender column is the constant 0, so the pair key changes nothing there. `senderOf` elsewhere uses the same coalesce for settings lookup and has to flip too, or a single invoice and the reminder run would disagree about the sender. The header comment should describe one letter per recipient and sender.

A test should mark two invoices for one member, one with ID_ABS of the old club and one from the new club. It should expect two letters, each with the right `senderClub` and fee. It should also cover an invoice without ID_ABS falling back to the member's club.